A device can report a huge row count with no series and no X data, or billions of series whose numbers use width code 3 and so hold nothing. Each case drives billions of iterations over empty cells. The work should stay bounded by what the data really holds, and the series drawn and listed should be capped too.

Right now GetRowCount bounds rows by the capacity and by the slots the Y data holds, or the X data when there are no series. When no buffer backs the rows, HeldSlots falls back to m_nCapacity, so the test expects INT32_MAX rows. FindYRange also loops over every one of m_nSeries. Width code 3 gives no Y buffer to divide by. So a device claiming 0xFFFFFFFF series and a large capacity makes the series-by-rows loop effectively endless. I'll add a cap on series, kMaxSeries at 1024, since beyond that a legend band is under a pixel. I'll expose it through GetSeriesCount so callers like FindYRange loop over the capped number. I'll also add a budget of kMaxUnbackedCells for unbacked cells. Dividing that budget by the series count bounds total cells, not just rows. For the no-series case I divide by at least 1.

X-backed rows take the minimum of the budget and the X slots. Y-backed rows keep their real slot count. I'm bounding counts rather than rejecting the device, because the data that does exist should still show. Other loops over m_nSeries, such as the legend and drawing code, probably need to switch to GetSeriesCount too, and I should check them. Tests should pin down three things: no series gives exactly kMaxUnbackedCells rows, 0xFFFFFFFF series with width code 3 caps series at kMaxSeries and rows at the quotient, and X dates still bound rows to their real count.